The end-to-end tests repeat the same small pieces of setup. This file defines its own helper for reading a ComboBox's items. The Desk helper has a separate Lines() method that reads the list box the same way. The file also carries its own main() that starts an offscreen QApplication, and the silent-link test file has an identical copy. I want one way to read the items of any list or box, available to every end-to-end test, and no per-file copies of the test entry point. That keeps the tests shorter and stops the copies from drifting apart.

At the moment this file has a local Items(const ui::ComboBox&) in its anonymous namespace. It loops from 0 to Count() and collects Item(i). Desk::Lines() does the same walk over List(), the ListBox1 of the main window. Two tests here loop over anna.Lines() to check each call line: once that every line has a number, and once that every search hit carries the expected name. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and runs all tests. The silent-link test file ends with exactly the same main().

I am putting a single Items template in the Desk header, in namespace ringlook::e2e. It is templated on the box type, so it works for anything with Count() and Item(int). A ListBox and a ComboBox then share one helper, and I avoid adding a second overload or keeping a Lines() member just for the list. Desk::Lines() goes away, both in its declaration and its definition, and the two loops here become Items(anna.List()). The local ComboBox overload also goes. The template lives in the same enclosing namespace these tests use, so any remaining calls on a ComboBox should still resolve to it. I need to check that nothing else still calls Lines(). The <algorithm> include here is probably unused after this, so I drop it.

Both main() functions go, along with the QApplication include in the silent-link file. The tests still need an offscreen QApplication and gtest initialisation before they run. So the build has to supply a shared entry point that does the same work for these targets. I still need to look at how the targets are linked, so that neither executable ends up with no main or with two.

The behaviour of the tests should not change. Items returns the entries first to last, exactly as Lines() did. An empty list still gives an empty vector, so the per-line loops check nothing in that case. The search test already asserts a count above zero before its loop, which keeps that case covered. If both end-to-end targets build and run their suites as before under the shared entry point, the refactor is confirmed.